The demonstration profile sets up only one account, but the program now handles further accounts: the command-line tool can check all of them and the main window can switch between them. The demo should show this too. It should include a second line for the same household, a weekend house on its own small package, with three months of history that stay within its limit. The demo portal should answer for that account with a smaller month that does not grow when it is checked. Without this, the demo and its tests never use more than one account.

Today the demo profile test checks a single account. It confirms the first account's tariffs, finds its package through FindIniPackage with Demo::Package, and expects exactly three months in the history store starting with 2026-12. The portal test helper Check always signs in as Demo::Account and varies only the password. The profile builder presumably also needs to write a further account and its history, and the demo portal needs to serve it. That code lives in other files that I still need to look at. In this file I need to pin down what they must produce.

The profile test should load the further accounts through LoadFurtherAccounts and expect exactly one. Its username should be Demo::SecondAccount and its password should be the same Demo::Password. Its package, once looked up, should have a limit of Demo::SecondLimitMB. Each month stored for the second account should stay below that limit, and there should be three such months. One detail matters here. FindIniPackage writes into the shared Package variable, and the first account's assertions further down still rely on it. So after the second account's checks I have to look up Demo::Package again, or later comparisons would run against the small package.

For the portal, I extend Check with an Account parameter that defaults to Demo::Account. Existing calls stay unchanged, and Worker.CheckTraffic then takes the given account instead of the fixed one. Inside the scope where the portal is alive, I add a check of the weekend house after the wrong-password case. It must succeed with no error text and report Demo::SecondAccount as the user name. Its download plus upload must be below Demo::SecondShare times the second limit in bytes, so a new constant for that fraction is needed. ListingsServed must remain at 2. That last assertion ties down the wording "no check of it grows": checking the second account should not count as another growing listing for the first, so the portal presumably serves it a fixed month. Whether it counts listings per account or only for the first account is a decision I make in the portal itself.

Edge cases: the per-month loop dereferences TrafficBytes, so every demo month for the second account must carry traffic. The size check comes after the loop, so an empty store would pass the loop but fail the count. The rerun with a new CA later in the test concerns only the first account, so I leave it as it is.